The multi-line edit box ignores the text rectangle its style gives. A skin can place the text inside the box with an inset and width of its own. The box still lays its lines out over the whole client, so text, caret, taps and wrapping disagree with the skin. Lines should be drawn inside the style's text rectangle, clipped to the client. The caret position, tap-to-caret mapping and wrap width should all be measured from that same rectangle. Skins that inset or narrow the text area then behave as they look.

Today the edit box probably measures everything from the client origin. Lines start at the client's left edge and first row, and wrapping uses the full client width. A style's text drawtext rect, such as one at an offset of 10, 5 with a width of 130, is likely read and then ignored by layout. The existing wrapped-lines test checks a caret y built from the line height, which fits a box whose text area equals its client. So nothing pins the offset case yet.

The fix is to compute one text area per box: the style's rect taken as x, y, width, height, then clipped to the client. Painting, caret placement, hit-testing of taps and the wrap width all have to read it. If painting alone moves, taps land one character off and the caret floats away from the glyphs. I would rather have a single helper give that area than patch offsets into each path. When the style has no text rect, the area should equal the client, so existing boxes keep their current caret and wrap results. In the new case the rect is 10,5,130,90 inside a 160 by 80 client, and the height has to clip down to 75. I still need to check how the single-line box and scroll extents use the width. A rect that ends up empty or inverted must not break wrapping or anything that divides by a length.

For the test I would build the box from a real style through the skin fixture, so that it is the style parsing that feeds the rect. The box sits at 20, 10, so the text origin is 30, 15. Three cases cover the paths. With "abc" and no tap, the caret sits at x 30 plus the width of "abc", y 15. A tap just past "a" at 30 plus the width of "a" plus 1 puts the caret at 30 plus the width of "a".

The third case is a line made by repeating "ab " until it is wider than 130 but at most 160. That line must wrap into two lines, with the caret after the trailing "ab" on the second row at y 15 plus WCEUI_EDIT_LINE_HEIGHT. A wrap at the client width would give one line. The string is built from the real text widths and asserted against 160 first, so the case stays meaningful with whatever font the system measures with.